Two benchmarks, the several-boards demo and the upload demo, each carry an identical block of setup code that loads and compiles the demo script. The copies can drift apart, and any change to how the demo is prepared has to be made twice. The benchmarks should share one way to get a compiled demo render state. Each benchmark's measured behaviour should stay the same.

Right now BM_SeveralBoardsDemo and BM_UploadDemo each build the demo the same way. They allocate a RenderState and its frame store, switching into NELVIK_FONT_DIR because the demo names its fonts by bare name. They read demo/demo.txt from the source dir, load the first listed font, compile the script, and restore the working directory. On allocation or read failure they throw runtime_error. I'll move this sequence into a shared bench::compiledDemo() declared in a small demo.h. Each benchmark then takes its result as a const pointer and uses rs->store as before.

A shared helper is better than copy-syncing because the working-directory dance is the fragile part. One copy makes it easy to fix later, for example if something throws before the restore. I need to keep the same error messages, and the same font choice via listFonts(".").front(). Each file drops the includes it no longer needs: stdexcept, led_font, command_file and compiler. The upload file also drops filesystem. The build has to compile the new helper into both benchmark targets with the same defines. A quick check is that both benchmarks still run and report the same frame counts.